Each native control declares its property rows privately inside its Class() function. Other code therefore cannot ask whether a class can set a given property without going through the registered class record. GroupBox and its sibling controls should expose their property tables publicly. A table should report a property as settable exactly when the class record would set it.

Right now GroupBox::Class builds a local constexpr array. It joins a "Caption" row, which has both a getter and a setter, with kTextFontProperties from SharedRegistrationRows.h, and passes that to RegisterNativeClass. The rows are invisible outside the function. So a question like "can a GroupBox set X" needs the registered ClassRecord and a FindProperty walk up the superclass chain. I want a shared GroupBoxProperty::kTable, declared in fw/PropertyTables.h, that the class registers from. Then the runtime record and the public table cannot drift apart.

GroupBox switches its include to NativeClass.h and registers .properties = GroupBoxProperty::kTable. The table must keep Caption plus the text-font rows. Label, PopupMenu, TextEdit, TextField and Line move the same way. The test should check, for every property in each class record, that table.sets(name) matches whether the nearest record FindProperty finds has a setInvoker. It should also cover these cases:
- a read-only row shadows an inherited settable one;
- inherited rows two tables up still count;
- "URL" is absent;
- PopupMenu's Text stays read-only.